When a test's scripted random source runs out of values, it keeps returning the last value, or 0 when the script is empty. A deal that keeps redrawing a duplicate number then loops forever and the test hangs. Running past the script should instead stop the test at once with a clear message.

Today ScriptedRandom::Rnd returns values_[pos_++] while values remain. After that it returns values_.back(), and with an empty script it returns 0.0. The deal code redraws whenever a number is already on the card, so a script that ends on a duplicate makes it draw that same value every time. The test never finishes and gives no hint about why. Padding the scripts in the tests would only hide the problem. The source itself should refuse to go past its script.

I'll make Rnd throw a dedicated exception, derived from std::logic_error, once pos_ reaches the end. The message will give the value number asked for and the script size. An empty script now throws on the first call instead of returning 0, so existing tests that relied on the repeat or zero fallback probably need a look. The header comment also has to describe the new behaviour. A test should script two values that map to the same number, expect NewGame to throw, and check that Used() is 2.